When a mail-merge print has a back side, turning the preview over shows the generic back instead of each record's own back. The flipped preview should show every record's back behind its own card, so users can check a two-sided merge before printing it.

Today SetBackSide takes only the back panel and its placement. When the preview is turned over, drawCards calls DrawBackSideSheet with that one panel, so every cell gets the same back. That is fine for a plain card, but a merge print's cells differ. SetSheetDrawing already lets PrintMerge supply its own front drawing, so the front shows the right records from the start cell. The back has no matching hook, so it can't show which record sits behind which cell. With the columns mirrored, that is exactly what the user needs to check.

I'll mirror the front. SetBackSide gets an optional drawing function of the same signature, defaulting to empty so existing callers keep today's behaviour. TfrmPrint stores it in PaperPreviewCards alongside Back and BackPlacement. When showing the back, drawCards prefers that function and calls it with the start cell. Otherwise it falls back to DrawBackSideSheet. PrintMerge, when the context has a back side, passes a lambda around DrawMergeBackSheet using the kept placement and the plan for the start cell. The existing merge preview test should then flip the dialog via btnPreviewBack and check that the dark cells move to the mirrored columns: ink at cells 0 and 3, none at 1 and 2.